Page lines keep bare pointers to item records, and the comment on them leaves it to "whoever shows the lines" to keep the catalogue alive. Now that the lines are shared between the list views and the chart, and the catalogue can be replaced by a reload, nothing guarantees that the records outlive every holder of the lines, so a stale line could point into a freed catalogue. The lines should keep their catalogue alive on their own. Lookup of a line should also report "not found" without the sentinel -1.

Today PageLines holds only a vector of const Item pointers plus header rows. Rendering text reads through those pointers, but the Catalogue that owns the records lives somewhere else. It used to be a CatalogueFile member, and CatalogueView stored a raw pointer to it. Once a list model and the chart share lines through a shared_ptr<const PageLines>, their lifetimes no longer follow the catalogue's. A reload can drop the old catalogue while some lines are still shown.

I want PageLines to carry a shared_ptr<const Catalogue> to the catalogue its records belong to. group_into_pages takes that pointer and stamps it on every page, so lines can't exist without a reference to their owner. That costs one pointer per page, not one per line. Lines keep storing raw Item pointers, which keeps a million lines at a pointer each. The alternative, where every holder separately keeps the catalogue, is the arrangement the lines use today. Everything upstream moves to shared_ptr as well: CatalogueView::set_catalogue, tests that build catalogues with make_shared, and the probe, which now asks the window's session for the catalogue instead of owning a file. Callers of group_into_pages all need the new argument, and that still needs a sweep.

While I'm touching the header I'll change find to return optional<size_t> instead of -1. Its callers must drop their -1 checks and int casts. A test should check that every page shares the catalogue passed in, and that lines outlive the last outside reference to it. It should also pin down find returning nullopt for a missing key and the right row for a header and an item.